The parameter-file messages are all hard-coded Chinese string literals, so they can never be translated. That covers the preview faults for config and mode files, the "file has been tampered, continue preview?" prompts and their stopped notices, and the write-failure notice. The rest of the console is being made translatable, and these would stay Chinese in an English or other-language build. I want every user-visible message in this part of the code picked up by Qt's translation tooling and shown in the active language. With no translation loaded, the Chinese wording must stay as it is today.

Right now each message function in the `pfile` namespace returns a `QStringLiteral`. That covers `configPreviewMessage`, `modePreviewMessage`, the four tampered question and stopped helpers, and `writeFailedMessage`. `lupdate` never sees these strings, and nothing looks them up at runtime, so the console can't localise them. This is plain free-function code with no `QObject` class, so `tr()` isn't available.

The other codecs are getting the same treatment. They use `QCoreApplication::translate` with a fixed context name per module: "AccessCodec", "PureToneCodec", "ChannelRange", "Dialogs", "Console". I'll follow that here with a single "ParamFiles" context and add the `QCoreApplication` include. I considered wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS`. That would mean reshaping the API for no real gain, and it would break the pattern the sibling files use. Keeping the Chinese source text as the translation key means that with no .qm loaded, `translate` returns the source text. Output therefore stays byte-identical to the current behaviour.

Two details need care. First, the `Empty` case of `modePreviewMessage` builds its text from a "%1文件为空" template filled with "预览模式". Both the template and the filler need their own translate call, because a translator may need to reorder the words in the template. Second, in `writeFailedMessage` the `%1` is a file path. The `.arg(path)` call must stay outside the translate call so the path is substituted after lookup. These strings mix full-width and half-width commas ("已篡改,是否" versus "已篡改，已停止"). I'll keep those exactly, because the text is the lookup key and any stray edit would quietly miss a translation. The `None` cases, and the fall-through after the switches, still return an empty `QString`.

Elsewhere, the project's .ts files probably need regenerating so the new "ParamFiles" context appears, and I should check that the translation sources list this file. Tests that compare these functions' output against the Chinese literals should keep passing unchanged when no translator is installed, and that is worth pinning down explicitly. A further test could install a small `QTranslator` for the "ParamFiles" context and check two things: that `configTamperedQuestion` returns the translated text, and that `writeFailedMessage` still inserts the path into the translated template.